The pit board picture doesn't fit how the race display uses it. The display only shows the rows from 24 to 112 of the 256×128 texture and writes its text in black. Today the board is drawn as a dark slab in a white frame that fills almost the whole height, so the black writing is barely legible and the top and bottom get cropped. The board should be white with a dark frame, fully inside the visible band, and still show its handle.

Right now make_pitboard_picture draws the handle as a grey rounded box from y 92 to 127 with a dark slot. It then draws a near-white outer box from 2 to 104 and a near-black inner board from 9 to 97. A light blend gets stronger towards the top. Two things are wrong. The colours are inverted for black text on the board. The geometry also spills outside the band the display shows, rows 24 to 112: the frame starts at y 2, and the handle reaches down to 127.

I'll swap the colours: a dark frame (0.08 grey) and an off-white board. The whole picture moves into the visible band. The frame runs from 25 to 99 and the board from 31 to 93. The handle shrinks to 90 to 111 so its bottom still shows, and its slot shrinks to match. The handle is still drawn first so the frame overlaps its top. The wear effect becomes a slight grey-yellow blend that grows towards the bottom, up to 0.12. On a white board a darkening fade reads as wear, where a lightening fade would do nothing.

I could keep the dark board and have the display write in white instead. But the text colour is set elsewhere, and a white board is the usual look. Whether the 24–112 crop matches the display code probably needs a look. A useful test checks that no opaque pixels lie outside rows 24–112, and that the board's centre is light.